When the chromed window is shrunk, controls can get clipped or overlap. The only floor today is a fixed 440×320 minimum, which doesn't follow what the content really needs. The window should refuse to shrink below the size that keeps every control whole and usable. Above that size the custom frame should still close neatly around the content at any size.

Right now WindowChrome's constructor sets the frame margins on the window's layout, if it has one. It then raises the window minimum to at least a hard-coded kMinimumSize of 440×320 through expandedTo. That number is a guess. It knows nothing about the real widgets in the layout, so a denser layout can still be squeezed past the point where its controls fit. I'd rather let the layout tell the window how small it may go. With QLayout::SetMinimumSize on the layout, Qt sets the window's minimum to the layout's minimumSize(). That already counts the kFrameMargins contents margins, so the title bar area and borders are included.

I'm dropping the constant and the manual setMinimumSize call instead of tuning the number, because any fixed value drifts from the content. The open question is windows with no layout. For those the existing minimum now stays as it is, with no floor added. Those callers probably need a look to see whether any depend on the old 440×320. A test should build a chromed window with a layout of fixed-size children. It should check that minimumSize() equals the layout minimum including the margins, and that resizing below it clamps.